When a commissioning report or CSV record is written, the console opens a separate message box that names the file and offers to open it or its folder. When the report lands in a deeply nested folder, that box does not keep the path readable within the window, and the file's own name can be lost. The notice should instead appear inside the main window and still offer to open the file or the folder. A long folder should be shortened in the middle, and the file name should always show in full.

Today `ReportWritten` builds a `QMessageBox` named `mbReportWritten`. Its text is "Commissioning report written:" or "Record saved as CSV:" followed by the native absolute path, with `reportNote_` appended. It has two action buttons, `btnOpenReport` and `btnOpenFolder`, which call `QDesktopServices::openUrl` and warn if no program opens the target. The box is opened window-modally and deletes itself on close. The test helper `WaitForReport` has to find that box and close it after every report, which shows how separate from the window it is.

The trouble is the path. A message box lays the whole path out as plain text, and I can't control where a long one breaks or whether it stays inside the window. For an installer, the part that matters most is the file's name, and that is exactly the part at risk. I'd rather not patch the box, for example with word wrap or the detailed-text area. The path would still wrap at arbitrary points, and the notice would still float outside the window. So the plan is to show it in a frame inside the main window, using a label `lReportNotice` and the same two buttons, driven through a `reportNotice_->Show(...)` call with the heading text. On the path line, the folder part is elided in the middle to fit the label's contents width, and the file name is never cut. Because the heading and path now sit in one label, `reportNote_` drops one of its two leading newlines.

Edge cases. A shallow folder must still show the plain path unchanged. The folder-opening logic and the missing-viewer warning need to move along with the buttons, which still needs a look in the notice code. When a planted link forces the name onto a "-2" file, the notice has to name the file actually written, so the displayed path must come from `result.path` and not from the intended name. The error branch earlier in `ReportWritten` keeps its warning box; I'm not touching it.

In the tests, `WaitForReport` no longer closes any box. A new test writes a report from the current folder and then from a folder nested two levels deep with 80-character names. It does this by switching the current directory, since the report probably goes beside a settings file that follows it, and it restores the directory at the end. In each case it takes the one new file.

The test should pin down several things. The notice is visible. Its frame lies within the window's rect. Both open buttons are visible. The text starts with "Commissioning report written:\n" and ends with the new file's name. The second line's horizontal advance in the label's font fits inside `contentsRect().width()`. The existing planted-link test also checks that the notice text ends with "/" plus the "-2.pdf" name.